The "Saving … " text shown while a project save is waiting is put together in two places inside CProjectSaver::save: once when the save is queued and again when the target file changes. The two copies could drift apart, and the user would then see inconsistent wording. Have one definition of that message, so both moments always read the same.

In CProjectSaver::save the waiting message is built inline twice. The first time is when the entry is pushed onto `pending->lanes[index].writing`, using `target`. The second is later, after the write lands on a `written` file, when `writing->description` is rebuilt from `written`. Both follow the same rule. If `description` is non-empty it goes after "Saving ". Otherwise the quoted file name is used. Then comes " ...", a newline, and the full path. Because the rule is copied out twice, a change to the wording or layout in one place would leave the other behind. The user could then see one text while the save is queued and a different one once it is retargeted.

I'll pull the rule into a small helper in an anonymous namespace that takes the description and a file and returns the string. Both call sites then pass their own file, `target` or `written`. This keeps the difference that matters: the second message must name the file actually written, not the original target. The empty-description fallback stays as it is. A test should check both branches. With a description, the text is "Saving <description> ...\n<full path>". Without one, the quoted file name takes its place. It should also confirm that after retargeting, the message shows the new file's name and path.